The update session accepts whatever patch catalogue it finds and downloads the patch without any size limit. We want it to honour a catalogue policy: when the policy requires signatures, only catalogues vouched for by trusted keys count, and a catalogue older than the newest one already accepted is refused. The newest accepted catalogue must be remembered between runs. The announced patch size should be handed on and should cap the download. The test double of the session's ports needs to record all of this, so tests can check the order of calls and what was passed.

Right now the recording fake's FindPatches takes only the list of versions and returns the canned `find` flag. DownloadPatch logs "download <url>", remembers the archive path and writes `announced + delivered_delta` bytes of 'z'. Nothing in the fake can show that a catalogue policy was passed in, that a catalogue serial was read back or saved, or that the download was limited. Since the SessionPorts interface is gaining these calls, the fake has to implement them and write them into `calls`, the same log the existing assertions read.

I'm keeping the fake dumb and observable rather than adding real checks to it. StoredCatalogueSerial and AcceptedCatalogueSerial return fields the test sets, `stored_serial` and `accepted_serial`. StoreCatalogueSerial logs "store serial N" and updates `stored_serial`, so a test can follow a second run. FindPatches logs a line with the key count and `lowest_serial`, but only when `policy.SignatureRequired()` is true. That way the unsigned path produces exactly the call sequence it produces today, and the existing expectations should still hold. Likewise DownloadPatch adds "at most N" only when `max_bytes` isn't UINT64_MAX, which I treat as meaning no cap. SetExpectedPatchSize logs "expect N". I'm also adding an optional `content` that overrides the filler bytes, so a test can choose exactly what the download delivers instead of a run of 'z'.

Other things still need updating: the real ports implementation and the session code that builds the policy and decides when to store a serial. I still need to check how the session maps the stored serial to `lowest_serial`. The tests should pin down several things. In signed mode the find line reports the right key count and a lower bound taken from the stored serial. The serial is stored only after a catalogue is accepted, and never when finding fails. "expect N" and the download cap follow the announced size when the size is known. The unsigned path records none of the new lines.